The sample male character model that the writer tool produces has no texture in the Zere-coded format. Its textures are a raw body texture with a MIP chain, a DXT1 arm texture, and an external TGA for the head. As a result, nothing exercises Zere decoding when this model is loaded or round-tripped. Add a second texture to the body material: a 64 x 32 RGBA sheen texture, Zere-coded with its full MIP chain, bound as the material's specular color. This gives the reader a realistic Zere texture, including the small levels that are stored raw.

The `Model()` function builds three textures today. `BodyTexture()` and `ArmTexture()` are embedded, and a blank `TextureDescription` gets the external PSD name for the head. There are six materials. The three named ones take their "DiffuseColor" from the texture materials at indices 3, 4 and 5, and those point at textures 0, 1 and 2. No texture uses encoding 3, so the Zere path in any reader goes untested by this sample. The fix is one more texture and one more material.

I'll write `SheenTexture()` in the same style as `ArmTexture()`: a `fromFileName` under art, a width and height, an encoding, and a four-channel 8-bit RGBA layout at offsets 0, 8, 16 and 24. The sheen picture itself belongs with the other shared figure art, so I'll take `BodySheenPicture(w, h)` and the `BODY_SHEEN_*` constants from `SampleFigureArt.h`. The encoding comes from `EncodeZereTexture` in `ZereEncoder.h`. Putting the dimensions and flags in shared constants means the writer and whatever checks the result can't drift apart. The flags go in two places, `texture.subFormat` and `ZereTextureOptions::flags`, and using one constant for both keeps them consistent. The header says "version 1", and that is probably what the flag constant encodes; I still need to check this in the encoder.

I'll build the MIP chain by halving each dimension, but never below 1. The picture is drawn fresh at each size rather than downsampled from level 0, so every level is an exact rendering. The loop stops after the 1 x 1 level has been pushed. For 64 x 32 that means the width keeps halving after the height has hit 1, and the last levels are 2 x 1 and then 1 x 1. The rule that levels of 256 pixels or fewer are stored raw lives inside the encoder, not here. I only need to describe it in the file comment, and I should confirm that `EncodeZereTexture` actually applies that threshold.

The new texture goes at index 3, after the blank head texture. That keeps the `file.textures[2].fromFileName` assignment correct and leaves existing indices alone. The new "BodySheen" material goes last, at index 6, referencing texture 3. "MainCharacter_Body" gains a "SpecularColor" slot pointing to 6. Because everything is appended, all existing references stay valid. The header comment needs updating to describe the sheen texture.

A test should load the written model and check four things. First, the body material has both a diffuse and a specular slot. Second, texture 3 is 64 x 32 with encoding 3 and the expected subFormat. Third, its MIP chain runs all the way down to 1 x 1. Fourth, every level decodes back to exactly `BodySheenPicture` at that size, covering both the raw small levels and the coded large ones. The existing textures and materials should come through unchanged.